The master codec only speaks the four serial framings. Every frame it builds carries a CRC or the ASCII wrapping, and every reply check expects the same. Modbus TCP needs the bare ADU instead: unit identifier, function and data, placed behind the MBAP header. We want to build requests and check replies in that bare form. Value widths should still follow the framing, with long registers in the Daniels framings. Broadcasts to unit 0 should get a reply, as they do over TCP.

Today checkReply looks up the framing family with framingOps(framing), and that same framing value also sets the value widths. So the byte layout and the register widths are fused, and a caller has no way to ask for "Daniels widths without a CRC". My plan is to split those two concerns. I move the body into detail::checkFrame, which takes the FramingOps explicitly. checkReply then becomes a thin wrapper that passes framingOps(framing), and buildRequest gets the same treatment through buildFrame. A third family, kBareOps, hands back the ADU unchanged. buildRequestAdu and checkReplyAdu then drive the shared code with kBareOps. I prefer this over inventing a fake framing number, because the serial framing number keeps its job of picking widths and a serial caller can never pick bare bytes by accident.

There are edge cases. checkReply currently skips the reply for a slave-0 write when expectedReply is 0, but over TCP unit 0 still answers. So the builder has to report a nonzero expectedReply for every request, and the checker has to pass that length on, not 0. Over a stream, the length is exact. A wrong length gives 263, another unit gives 267, and an exception keeps its code. For the matching unit, a different function code should also give 263. How the bare ops' aduByteAt treats that case still needs a look. Tests should pin down each of these results, plus Daniels long registers over bare ADUs and unit-0 writes expecting a reply.